Cameras plugged in or unplugged while the host is running are not followed on Linux. The device list and any listener change only when a device-change message is posted by hand, which is what the tests do, so a real hot-plug goes unnoticed until the host restarts. The host should notice on its own when a camera node appears in, or leaves, the device folder (KORV_V4L2_DEV_ROOT, else /dev). Arrivals and removals should reach the list and the listener. A camera that comes back should be usable again. Files that are not camera nodes, and excluded cards, must be ignored.

Right now the device list learns about cameras in two ways. It enumerates capture nodes when it builds the list, skipping excluded cards. After that it only hears of arrivals and removals through kr_wm_post_device_change. Nothing on the host side watches the folder, so the only arrivals and removals the list ever sees are messages posted by the tests. I'm adding a host-side watch, running while any client is registered, that turns node creation, move-in or a rights change into an arrival, and deletion or move-out into a remove-complete. It applies only to "video<N>" nodes and sends the same messages the tests send today. The watch is on by default, and kr_wm_watch_devices lets it be switched off.

Turning it on by default disturbs the existing tests, which deliver each message themselves. If a real watch also fires, a listener would see duplicates and counts would be racy. So the fixture's SetUp turns the watch off after resetting the fake device folder, and only the one hot-plug test turns it back on. That keeps every older test deterministic.

The watch creates two races I have to close. First, an arrival can land while the list is still enumerating. The enumeration loop then has to skip a node whose "USB:" id is already listed, or the same camera ends up listed twice. The arrival path already checks for duplicates by comparing GetId with strcmp. I'll pull that check into a Listed helper, called with the list lock held, and use it in both places. Second, the fake's AddCamera creates the node file first and only then records the camera in its map. A watcher that reacts to the file creation could open the node before there is any camera behind it. AddCamera should register the camera under its lock first and create the file last, as a kernel node becomes usable before anyone sees it. Unplug probably also needs a look to make sure it removes the file in an order the watch copes with.

Edge cases: a plain file such as media0 in the folder must produce nothing. A node whose card is excluded, like "Blackmagic WDM Capture", must never be listed, even though the watch posts an arrival for it; the arrival path presumably filters it, but I'll check. A camera that leaves and returns under the same node has to be listed again and must stream, not just reappear in the count.

The test turns the watch on and starts with one camera, then adds video4 and waits, polling with a bound, for the count to reach 2. It checks the name and that the listener got exactly one arrival for "USB:" plus the path. Next it adds the stray file and the excluded card, unplugs both real cameras, and checks the counts and the exact event sequence. Finally it plugs video0 back in and checks that it starts, delivers a pushed frame and stops.